Several source files have lines that run past the project's column limit and include blocks that are out of order. A formatter check would flag them, and they read badly in side-by-side review. The wanted outcome is that the whole codebase matches the project's formatting style, with no change to behaviour, so that later diffs show only real edits.

In this file, three lines run over the limit. One is the `weakly_canonical`/`absolute` call in `OwnerKey`, and the other two are the signatures of `BlockTempDir` and `BlockTempPath`. Also, `<sstream>` comes before `<optional>`, which breaks alphabetical include order. I plan to wrap each long line the way the formatter would. For `OwnerKey`, the right-hand side moves to a continuation line after `auto key =`. For the two functions, the parameters move onto aligned continuation lines, and in `BlockTempPath` `program_dir` and `block` can share the second line. I'll also swap the two includes. I'm letting the formatter's own output decide the layout instead of hand-tuning breaks, because breaks I pick by hand could fail the next format check.

The same pass applies to the other files: the block-store tests, the fuzz harness, the LW codec loader, the fake LW library, and the archive-opening code whose includes get reordered. In that last file the pass also drops `<cerrno>`. That include still needs a check that nothing there uses `errno` or `E*` constants directly, or that they come in through another header. Nothing in the logic changes; the snprintf format, the `first_free` fallback and the error-code handling stay as they are. No new test is needed. The existing suite, including `TempPathsFollowTheArchiveFileName`, should pass unchanged, and a formatter check should come back clean.